Opening a very large contact book is slow. A big share of the time goes not into reading the file but into first touching freshly allocated memory page by page, both for the file buffer and for the big per-row arrays built straight after it. Loading a book of around 100 MB should not pay that cost.

Today FileBuffer holds its bytes in a plain std::unique_ptr<char[]>, and readWholeFile allocates with new char[capacity], doubling the allocation when the file keeps growing. The row arrays get default allocation too. Each fresh page then faults on its first write, and for a file this size that costs more than the read itself. I can ask for large blocks as anonymous mappings with MAP_POPULATE, so all their pages are present at once. Mapping the file directly would save a copy, but a program that rewrites the file in place could then change contacts already in memory, so I keep copying. Blocks under kMappedFrom (4 MB) stay on new and operator new, where mmap gains nothing.

Because a buffer may now be either a mapping or an array, the deleter has to know which. FileBufferDeleter records mappedBytes: zero means delete[], anything else means munmap with that length. If mmap fails, allocateBuffer quietly falls back to new. I'll add a PopulatedAllocator over allocatePopulated and releasePopulated for the row vectors. Here a failed mmap throws std::bad_alloc, and releasePopulated has to be given the same size so it picks the same path. Tests should cover files just under and over the threshold, a file that grows past capacity while being read (the doubling path), and the pipe case sized at 65536.